Closing a windowed software-rendered screen still resets the desktop display mode, though nothing changed it. This can disturb the desktop, for example with a flicker or rearranged windows. The display mode should be restored on shutdown only when the program actually changed it.

Right now EndDirect3D calls ChangeDisplaySettingsA(nullptr, 0) whenever ScreenState.hardwareRendering is off, or on Vista or later when the small screen is emulated. The software branch has no windowed check, so a windowed software screen also resets the display to its registry mode. ChangeDisplayMode never touched the mode in that case, so the reset is needless and visible. I could add a windowed test to this condition, but whether the mode was changed is really known where ChangeDisplayMode does the change. So I keep the condition and route it through a RestoreDisplayMode helper. That helper resets only if the mode was actually changed, then clears that record.

ChangeDisplayMode then has to record a successful change. It probably should not record one if ChangeDisplaySettings fails. Clearing the record after a restore means a second EndDirect3D, or another caller, does not reset again. Tests should pin down three things: a windowed software start and end never resets the display, fullscreen still restores, and repeated teardown restores only once.